Every caller of the dump, script-run and table-copy jobs has to create a separate report object and pass it in next to the request. Dialogs even keep it in a shared pointer so a job that outlives its window still has somewhere to write. That is awkward and easy to get wrong. The report should come back with the job's outcome so callers can read it there.

Right now dumpDatabaseToFile, runSqlScript and copyTablesJob each take a report by reference, and callers build one up front. In the backup and execute-SQL dialogs that report is a member held in a std::shared_ptr and captured by the job lambda. That way the worker thread writes into memory that stays alive even after the window is gone. Tests and the bench tool just use a local. I want the report to travel with the JobOutcome and be read with outcome.reportAs<T>(). Each job then keeps its own copy, and the lifetime question disappears. The alternative, keeping the out-parameter and only tidying the shared_ptr, leaves the split state in place. While I'm here I also rename ScriptRunReport::lastError to error.

The job entry points drop their report parameter, and every caller goes through reportAs. That means the dialogs, TableCopy (whose m_report becomes a plain value filled in onFinished), the bench tool and the tests. In this test file, restore just stops passing a report. The full-disk test should still pin that failedObject is "roomy" when the dump fails, now read from the outcome. That shows the report survives on failure as well as on success.